Several test files carry their own poll-until-deadline code: one keeps a private helper and the burst test hand-rolls a loop that silently falls through when time runs out. I want one shared wait helper so the tests poll the same way and a timeout is reported.

Right now this file defines its own WaitUntil. It checks Condition, returns false once steady_clock passes the deadline, and otherwise sleeps 5ms between checks. The burst test does the same job inline with a 15s deadline and 50ms sleeps, but it never records that the deadline was hit. Only the later EXPECT_EQ on the thread count catches a timeout, and its message does not say that waiting ran out. I plan to move the helper into a shared support header that takes an optional polling interval. This file's callers pass only a condition and a limit, so the default interval should stay 5ms to keep their timing as it is. The burst test then wraps the call in EXPECT_TRUE and passes 15s and 50ms.

Condition must be checked before the deadline so a condition that is already true returns at once. In the burst test the condition flips to ThreadsOf(...) <= Idle, which matches the old loop's exit test. Once the local copy is gone, includes for std::function or thread here may no longer be needed, which needs a look. Both suites should still pass. A quick check should confirm that the helper returns false after the limit and true as soon as the condition holds.